This source file doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and one assignment is wrapped differently from the rest of the code. It should match the standard style so that later diffs to this file stay clean.

Today the include block lists "signaldecoding.h" last, after "unitentryfields.h". The rest of the block is sorted alphabetically, so that one entry is out of place. In the delegate's text-initialisation override, the assignment of SignalDecoding::faultText to option->text breaks inside the call's argument list. The current formatter settings would instead break before the `=` and keep the whole call on one line. I'll move the include into its sorted position and rewrap the statement the way the formatter wants. Running the formatter is better than hand-tweaking, because it keeps this file consistent with whatever rules the project already applies.

Behaviour must not change. The code still checks TripDecoding::isFaultNumber first and only then replaces the text, passing the fault number and m_view->tripMessages(). The test edits about trip-row expansion across unit switches probably belong to a separate behavioural change. For this file, the existing tests just need to keep passing, and no new test is needed.